The kind on a history entry is a free string ("save", "undo", "revert", ...). Every check compares raw text, so a misspelled literal compiles and quietly does the wrong thing. Kinds should be a fixed, checked set. A kind this build does not recognise, for example one written by a newer version or by editing the file, should still load, be treated as a plain save, and be written back exactly as it was read.

Right now `HistoryEntry::kind` is a QString. `parseHistoryLine` copies it straight from the JSON and `historyLine` writes it straight back. `isRecoveryKind`, `isHistoryCommand`, the `fate` map and `EditHistory::read` all compare it with QLatin1String literals, and so do the tests (`QStringLiteral("save")`, `"revert"`, `"complete"`, `"rollback"`). Nothing stops a typo. I will make `kind` an enum class with the six known values plus Unknown, defaulting to Save. One table pairs each value with its text, and it drives both directions of the mapping, so the spellings live in one place.

Converting unknown text to a fallback like Save would lose the original word when the line is rewritten. Instead I keep the raw string in a side field, `unknownKind`, and `historyLine` writes it back when the kind is Unknown. The "kind missing" check must now test the raw text for emptiness, because an empty kind becomes Unknown rather than an empty string. Unknown falls into the non-command branch of `EditHistory::read`, so it behaves like a save. The signatures of `requestFor`, `entryRequest`, `isRecoveryKind` and `isHistoryCommand` change with it. Tests compare against enum values, and a line with an unknown kind should survive a parse and write round trip unchanged.